The test plugin's `bytes` command, which returns a buffer of a requested size (capped at 1 GiB), fills it one byte at a time. For large sizes, producing the answer takes a noticeable part of a benchmark meant to time how answers travel, which skews the results. The buffer should be produced at memory speed.

Today `bytes` builds `out` at its full size, which zero-fills it, and then writes `i` cast to a byte into each slot in a per-element loop. For answers near the 1 GiB cap, that work shows up in timings meant to measure how large answers are carried to the page. The other files point the same way: they assemble and adopt answer buffers without copying or zeroing them first.

I want the same content as before, where byte `i` equals `i` mod 256. So I build a 256-byte pattern once, reserve `length`, and append copies of the pattern with bulk inserts until the vector is full, cutting the last copy short. This avoids the zero fill and the per-byte loop. A size of zero or a non-unsigned argument still gives an empty buffer. A test should check lengths that are not multiples of 256, plus zero and the cap, and confirm that the content matches the old pattern byte for byte.